On Windows the application's task window already takes the application's title whenever it changes, but it ignores the application's icon. The taskbar and Alt-Tab therefore never show the icon the application set. The task window should show the application's icon, which is its own icon or else its class's. It should follow every change to it, and clearing the icon should remove it. A change of the application's name can change which icon applies, so that case should update too.

Today `setTitle` pushes the new title to the task window through `vsysGetTaskWindow` and `SetWindowTextA`. `setIcon` only forwards to `replaceObject`, and `setName` only reopens resources under the new name and announces the change. No path ever gives the task window an icon. I plan a small helper that works out the effective icon with `vapplicationGetIcon`, which falls back to the class's icon. It turns that into a native handle with `vimageMSWGetIcon`, or passes null, and hands the result to `vsysSetIcon`. It does nothing when there is no task window or when `vwindowMSWIsStarted` says native icons cannot be made yet. I call it from `setIcon` and from `setName`, since reopening under a new name probably changes which icon `vapplicationGetIcon` resolves.

Ordering inside `setIcon` matters. The native icon comes from the image and is borrowed, not owned, so it goes away when the image does. If I let `replaceObject` destroy an owned old icon before I update the task window, the window would keep a handle that no longer exists. So I capture the old icon and whether it was owned, and clear `vapplicationICON_OWNED`. I call `replaceObject` with no ownership flag, update the task window, and only then destroy the old icon when it was owned, is non-null, and differs from the new one. I still need to check that this leaves ownership of the new icon as it was before.

A test should trace `WM_SETICON` with `ICON_BIG` sent to the task window across four calls: set a first image, set a second, set the second again, then clear. It should expect exactly three messages: the first image's handle, then the second's, then zero. I still need to confirm that the repeated call sends nothing, whether `vsysSetIcon` or `replaceObject` suppresses it.